Undo matches files by exact modification time and size. On FAT, exFAT and FUSE-mounted volumes, times are kept in two-second steps, or however the FUSE driver chooses. A file written or moved there then looks changed, and undo wrongly refuses to restore it. Undo should recognise these files so they are put back.

The header already declares InodesLastAcrossMounts. In the source it calls statfs and treats FUSE, msdos and exFAT magic numbers as the file systems whose inodes cannot be trusted. Undo's SameTimeAndSize compares ModifiedNs exactly. On FAT a time rounds to two seconds, so a stamped or moved file compares as different. I factor the statfs call into a FileSystemType helper that returns 0 when it fails. On that helper I build two queries. IsFuseFileSystem lets callers treat FUSE drivers specially, for example where setting times can fail. TimePrecisionNs gives a 2'000'000'000 ns step on FUSE, msdos and exFAT and 1 elsewhere. Undo then compares with SameTime: the absolute difference must be strictly less than the step.

Returning a step, rather than a yes/no "imprecise" flag, keeps the comparison a single expression. A precision of 1 reduces it to exact equality, so ext4 and similar file systems behave as before. A failed statfs returns a step of 1, which means strict comparison. Tests should pin down that times 1.9 s apart match on FAT, that times exactly 2 s apart do not, and that on other file systems times a nanosecond apart do not match.